When an edit from an earlier editor session arrives late and that document is shown again, the editor's text is replaced with the late edit, even if the user has already typed into it. Those new keystrokes get lost or duplicated. Once the user has typed, the shown text should stay and keep their keys.

Today showLateEditOfCurrentDocument handles an edit reported for an earlier session of the document shown now. It begins a new editor session and hands the editor that edit's text, so the keys typed next continue from it. That is right while the user has not typed since the document was shown again. If they have, for example after an Accept All while the page was reloading, the replacement text goes in behind keys already handed to the page or held for it. Those keys vanish from what is shown. Their own edits, named with the session being replaced, then come back as late edits again.

So I check the host's editorKeys before replacing anything. If keys are held, or more were handed than the shown session's keysBefore, I log that the editor keeps the typed text and return. Otherwise the edit is shown as it is today. I also update the header comments to state this rule. A test should pin down that keys typed across an accept during a reload land once each, in order, at the end of the accepted text, and that nothing replaces them.